Maintenance packs each table and then rebuilds its indexes. If the program stops partway, an index built on the old table can remain next to the packed one, and the next start has no way to know it should run maintenance again. Recovery after a crash can also delete a memo file that was moved aside before the table was. A failed pack, such as one on a full disk, leaves its work files behind, and its messages name those work files, which mean nothing to the user. I want a table and its indexes always to change together, an interrupted maintenance to run again at the next start, and messages to name the user's table.

Right now `PACKTABLE` writes the packed table to a work file and calls `replaceTableFiles`, which moves the old pair aside and moves the new pair in. After that, `MANUTENZIONE` rebuilds each index with `ORDBUILD`. Nothing removes the old index files before the commit, so a stop between the commit and the rebuild leaves index files that point at records which have moved. The header admits this: "at worst an index is stale". That is only harmless if something triggers the maintenance again, and nothing records that it was cut short.

The fix is to treat a table and its indexes as one unit. `PACKTABLE` takes the list of stale index files and passes it on to `replaceTableFiles`. There they are removed after the old pair has gone aside and before the new pair comes in, followed by a `syncDirectory` so the removals are durable before the commit. A missing index is then a visible, honest state that a startup check can act on.

I also want a marker for the whole run: `MANUTENZIONE_IN_CORSO` in the current directory. I prefer a held file to a plain flag file because several copies may run maintenance at once. Each copy opens the marker shared, creating and syncing it if it is missing. When a copy finishes, it closes its handle and tries an exclusive open. Only if that works does it remove the file; a sharing violation or file-not-found means another copy still holds it or already removed it. `maintenanceInterrupted` applies the same probe. If the marker exists and can be opened exclusively, the maintenance was interrupted. A sharing violation means a copy is running, and file-not-found means it lost a race. Any other error counts as interrupted, which is the cautious answer.

I create the marker lazily inside the per-table `try`, so a failure to create it goes through the existing error handling. The marker comes off only when `done` is still true. A run that breaks out leaves the marker behind on purpose, so the next start repeats the maintenance. I still need to check that startup actually calls `maintenanceInterrupted`, or checks for a missing index, and runs the maintenance when it returns true.

Other fixes travel with this one. In `recoverTableFiles`, the case where the aside table is absent must not delete `.OLM` blindly: if the table's memo is gone, the aside memo is the only copy and must be renamed back. Every `removeFile` of an aside file should first check that the file exists, so a read-only directory with nothing aside is left untouched. While the work table is being built, `PACKTABLE` catches `VeltError`, removes the work files at once, and rethrows with the table's path in place of the work path, so the user sees something like "Spazio sul disco ARTICOLI.DBF insufficiente.". `replaceTableFiles` and `moveIn` take an optional `failure` text, and packing passes "Impossibile compattare il file …". `shown` switches to `fs::shownName`. `MODITAB` uses the new `staleIndexes` parameter too, and its defaults keep any other caller compiling.

Tests should cover several cases. A simulated failure between index removal and commit should leave the old table, no indexes, and a marker that `maintenanceInterrupted` reports. Recovery with only `.OLM` present and the memo missing should restore the memo. A failure while building the work table should leave no work files and an error naming the table. Two concurrent marker holders should leave the file in place until the last one finishes. A completed run should leave no marker.